The login dialog only works when it is handed the main window. It takes the user list, the group or installation scope, the selected installation and the connection straight from TFMain. It also writes the logged-in user's id, name and manager flag back into TFMain's fields, and it reads the wall clock for both its clock display and the DataEntrada stamp. The dialog should run against the shared session state and its clock instead. Then it can be opened with any parent widget, it no longer depends on the main window, and it can be exercised in a test with a fixed time.

Right now TFEntradaPassword is built from a TFMain pointer, which also serves as its Qt parent. It builds MSQUtilizadores on m_main->MSLigacaoBD. It chooses between the UtilizGrp and UtilizInst queries from m_main->cGroupScope, filling the parameter from m_main->cIdGrupo or m_main->selectedInstallationId(). When the password matches, it writes cIdRegUtilizador, cNomeUtilizador and cUtilizadorGestor into the main window. The clock label and the DataEntrada value both come from QDateTime::currentDateTime(). The static run(TFMain*) just forwards that pointer.

The main window is being reworked so that it owns a Session, and it no longer sets the FMain global. The Session holds the connection, groupScope, groupId, groupName, the selected installation, the user fields and a clock. Sibling forms such as TFParUtilizadores and TFVisualizarImg are moving to a Session& as well. TFMain's own selectedInstallationId() now just returns m_session->selected.id. The dialog should read and write the same data through the session instead of reaching into TFMain. The widget helpers (Guarded, GridFit, Pictures) are also moving from app/ to widgets/, so those includes need updating.

I'll change the constructor and run() to take a Session& plus a separate QWidget* parent, and keep a m_session reference. I could have kept the TFMain pointer and only changed what it reads, but then the dialog would still need the main window header and a live main window. Splitting session from parent lets the caller pick any parent, and the dialog stays a plain QDialog. I am storing a reference, not a pointer, because the dialog is modal and short-lived, and the session outlives it: it is owned by TFMain through a unique_ptr.

The installation parameter now comes from m_session.selected.id, not from the combo box index, so it matters that TFMain keeps selected in step with CBInstalacao. The new currentIndexChanged connection to CBInstalacaoChange probably does that, but I should check that it runs before login can be triggered. Otherwise the dialog would query with a stale or zero id. The Dataset still takes a Connection pointer, so I pass &m_session.connection(). Both timestamps now come from m_session.clock().now(), which keeps the display and the stored DataEntrada on the same clock. The success path keeps its behaviour: it edits and posts the row, sets manager when Estado is 2, dismisses the enable guard and returns 6. Cancel still returns 2.

Callers of TFEntradaPassword::run need to pass the session and a parent. TFMain is the obvious one, and I should search for any other call site. The header must change to match the new constructor and run() signatures and the m_session member, and drop the TFMain forward declaration.

For tests, I would build a Session on a test connection with a fixed clock, seed users in group scope and installation scope, and run the validation. The test should confirm that only users with Estado above 0 in the chosen group or installation appear, and that the password comparison ignores case. On success, userId, userName and manager (true only for Estado 2) should land on the session, and DataEntrada should equal the fixed clock value. A wrong password should leave the session user fields untouched.